When the source is an image cut short, the listing gives no sign that the boot sector describes a bigger volume than the source holds. Files whose clusters fall past the end are shown as if their data could be measured or recovered. The listing should say when the volume extends past the source and how many listed files reach beyond its end. Such a listing should not count as complete, and both facts should appear in the text and JSON summaries.

ListingRun::Run may read the bitmap, runs the scan, and may search free space. The outcome it returns records nothing about the source being shorter than the volume. Recoverability is gaining the states kPartlyBeyondEnd and kBeyondEnd, and each row's recoverability will carry whether it reaches past the device. So Run needs two things. First, it sets volumeBeyondSource from VolumeReachesPastDevice(drive_), which is probably declared in ntfs/device_extent.h and should get a check there. Second, once the walk and any free-space search are finished, it counts the rows that ReachesBeyondEnd.

The row store may already hold rows from earlier runs, so I note rows_.Size() at the start and count only from that index on. A small local helper, CountBeyondEnd, keeps Run easy to read. The count is taken after SearchFreeSpace, so rows that the deep search adds are included too. Complete() has to treat any such file as incomplete. The summaries need a text line and the JSON keys volume_beyond_source and files_beyond_end. A test should truncate an image, list it, and check both fields and Complete(). It should also check that a run over an existing store counts only its own rows.